Two faults in the print setup. On a fresh home with no stored paper settings, the paper-settings window shows frame lines on, but the editor does not reliably print or tick them the same way. Separately, if I pick landscape for graphs in "Setups for printing", then open "Header output" and click OK back in the setups window, the landscape choice is lost. The editor should print what the window shows, and a shown but unsaved choice should be kept until I press OK.

In TEditForm::FormActivate the "Marges" section is read only when it exists. When it is missing, PrintFrameLines keeps whatever value it already had, yet the paper-settings window treats a missing section as frame lines on. PrintLayout.Borders is not set from PrintFrameLines there either, so the layout that prints can differ from the Kaderlijnenrondom1 tick. I will treat a missing section as frame lines on and set PrintLayout.Borders from PrintFrameLines on every activation, so the flag, the layout and the tick agree. I do not want to write a default "Marges" section on activation, because opening and cancelling the window must leave no setting behind.

The second fault is probably in TForm81's activation handling. It likely reloads the stored graph orientation whenever the window is activated, which overwrites a RadioButton2 choice the user has not saved yet. I need to check that handler and make it leave the shown controls alone once the window is open. One test uses a fresh editor: after activation, PrintFrameLines, PrintLayout.Borders and the tick are all true. After cancelling with BitBtn1 and activating again, PrintFrameLines and PrintLayout.Borders are still true, and no "Marges" section exists. Another test checks RadioButton2, sends a WindowActivate, and expects it to stay checked. It then presses BitBtn2 and expects 0 stored under GrafischeRichting/CodeDirectionGrafics.